The reply dispatcher works out what kind of step it is answering by looking at the bytes the step sent: text prefixes such as "M ", "J\r\n", "W ", "P " or "C ", a checksum-line test, or a binary frame's station byte and length. It also keeps several separate per-step flags. This is fragile. An encoded data line may start with the same characters as a command, and the read-model check depends on the station currently set in the dialog. Each step should say what it is, and the dispatcher should act on that alone and not guess from the bytes.

Today many decisions in the dispatcher go back to the send buffer. IsAnswerComplete, AskPartIdAgain and CompareCPUID look for "J\r\n". OnNotAccepted and OnAccepted look for "M " to spot a compare. FinishStep opens resend bookkeeping on "W ", closes it on "P " or "C ", and excludes P/E/C/W through IsResendExcluded. TakeFrameReply treats a step as read-model or enter-ISP when the request is 4 or 7 bytes long and starts with m_host.Station() and 0x40 or 0xAC. Alongside this sit the flags m_bSyncProbe, m_bPreamble, m_bBlankCheck and m_query. So a step's identity is partly inferred and partly flagged, and the two schemes are mixed.

The inference is where things go wrong. The code-read-protection path already carries a comment warning that a 45-byte data line begins with "M", and only the blank after it keeps it apart from a compare. The frame checks tie the dispatcher to whatever station the dialog shows at the moment the reply arrives, not the one the frame was built with. FinishStep needs the raw request bytes, so RetireDataLine and DecideChecksum copy the step's text into 1024-byte scratch arrays just to pass a prefix test. I want COrderObj to carry an m_kind, set by whoever builds the step. SendIspCommand gets a kind argument, so prepare, erase, unlock, compare, data line and checksum are tagged at the point where they are made.

With the kind in place, FinishStep takes a StepKind instead of bytes. SentRequest keeps its copy of the data but stores the kind instead of a probe flag. The preamble, probe, blank-check and query flags become questions asked of the kind: IsPreamble, IsSyncProbe, IsQuery and kSectorBlankCheck. Station() can leave IDispatchHost. I keep the text-level work that still needs the reply bytes, such as status lines, offsets and echoes. The echo search in AnswerOffset and DecideChecksum, the trailing-CR/LF trim and ReplyLines are generic line handling. They probably belong in a shared link header rather than in this file's anonymous namespace. ReplyLines gets an explicit LineFeeds mode, so the one-LF-after-CR skip that OnSectorNotBlank and OnCompareRefused rely on stays visible.

The edge cases need care. A step left at kUntyped now takes none of the special paths, so every builder has to set its kind; any step built elsewhere still needs a check. AnswerOffset used to return the leading-line-end offset when the command held control bytes, and for the probe it tested m_send[0] == '?'. The shared AnswerStart has to keep that behaviour, and the probe test becomes IsSyncProbe(m_kind). In FinishStep, the excluded set must stay prepare, erase, copy and RAM load, and IsFlashCommand(kind) has to mean exactly that. Code-read protection should now drop only compare steps, never data lines.

HasStatusLine looks unused in this file, so it should go. The constants kCmdReadModel and kCmdEnterIsp go too. FlashBusyAllowanceMs in the queue builder can test for kErase in the same way. The COrderObj header comments need updating to describe m_kind.

Tests should pin down several things. A data line whose text begins with "M " must not be treated as a compare when its reply is refused. A part-id step is complete only once the identification line has arrived. Resend bookkeeping must start on a RAM load, stop on prepare or copy, skip flash commands and clear after an accepted checksum. The read-model path must fire on kind regardless of the station. An accepted or refused probe must remove preamble steps. Protection status must remove exactly the compare steps.